The test files for libupgrader and semctrl each carry their own identical copy of a fork-and-wait helper that runs a body in a child process and reports its exit status. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

Today this test file defines its own in_child template. It forks, calls _exit(body()) in the child, and waits with waitpid in the parent. It returns -1 when the fork fails, when the wait does not return the child's pid, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. The semctrl test holds a character-for-character copy, and only that copy has a doc comment. I want a single definition in a shared test-support header, child.h, under a testsupport namespace. Both files include that header next to isolation.h.

To avoid touching every call site, I pull the name in with a using-declaration rather than qualifying each call. The shared version must keep the exact semantics, including the -1 cases and the exit status being body's result truncated to 8 bits, because existing assertions depend on them. I still need to check that the shared header itself includes unistd.h and sys/wait.h, so it does not rely on what each test file happens to include. The existing tests should keep passing unchanged.